The bulk data reader can be made to do unbounded work by decks that are valid in form. Each THRU range is limited on its own, so many long ranges can together name an arbitrarily large number of GRIDs. A long chain of CORD2R systems, each resolved through its RID, recurses as deep as the deck goes. Every lookup of a "$" note scans all notes, which gets slow on large decks. Such decks should be refused with a clear message naming the line, and note lookups should stay fast. Ordinary decks should read exactly as before.

Right now the reader expands a THRU range after checking only that range: it refuses when b < a or when b - a exceeds 1000000. Nothing bounds the total, so a deck with many such ranges still expands into an enormous id list. I'll keep a running count, expanded_, of GRIDs named by THRU ranges across the whole deck. Each range adds b - a + 1, and I refuse once the total passes kMaxThruIds, which stays at a million. The limit then applies to the deck rather than to each card. The empty-range case keeps its refusal. Adding a negative amount there does no harm, because refuse ends the read. The message changes to say the range is empty or takes the deck beyond the GRID limit, with the limit printed from the constant.

frame() resolves a CORD2R by calling itself on its RID first. The resolving flag catches cycles but not depth, so a long acyclic chain can overflow the stack. I could rewrite the resolution as an explicit loop. A depth parameter with a fixed cap is smaller, though, and it keeps the memoisation through cord.resolved exactly as it is. I'll give frame a depth argument defaulting to 0, pass depth + 1 on the RID call, and refuse when depth exceeds kMaxCordDepth (64). The error names the CORD2R whose card is being resolved. The check sits after the resolved and resolving checks, so cached systems still return early, and a self-reference still reports the cycle message rather than the depth one.

note() builds a head "kind id " and scans deck_.notes linearly for each call, so reading many named items costs time proportional to items times notes. I'll index the notes once, lazily, into a map from the head (the first two words) to the rest. The rest starts after the second space, matching the old substr after the head. emplace keeps the first note for a repeated head, which matches the old first-match behaviour. A note without a second space was never matched before, since the old head needed a trailing space, and it is skipped now. The method stops being const because it fills the cache. If no note has two words, the map stays empty and gets rebuilt on each call. That only costs a scan, as before.

The tests should pin the depth refusal with a chain of 101 systems, each on the next, expecting the "more than 64 systems nested through RID" message. A deck whose THRU ranges sum past the limit while each range stays under it should also be refused. Named items should still read back their names through notes. Alongside this, the writer now replaces control characters in names with spaces so that a name cannot end its comment line, and a round-trip test covers that.